The music volume's sound-page-to-CD mapping (0 silent, otherwise times 25 plus 5) is written out by hand in more than one place, so the copies can drift apart. The program-start initialisers also carry vague "Reset" names. One shared mapping and clearer, consistent initialiser names are wanted.

Right now restore_music_volume in the inventory loop computes music_volume * 25 + 5 itself, and the volume page repeats the same formula with its own zero check. I am moving the mapping into a single constexpr next to S_SetMusicVolume, so both call sites read the same rule and cannot diverge. restore_music_volume keeps its music_volume != 0 guard. A zero setting therefore still skips the call entirely instead of pushing a silent CD volume, so its behaviour does not change. The volume page already sent 0 for a zero setting, which the helper reproduces.

Alongside this, InventoryLoopReset becomes InventoryLoopToProgramStart, matching the other program-start initialisers being renamed the same way. Its header declaration changes with it. Any remaining caller probably needs updating, and I still have to look for those. A test should pin the mapping: 0 gives 0, 1 gives 30, 10 gives 255.